Two dialogs, the overwritten-file prompt and the message box, each guess their window frame before the window manager has framed them, in their own slightly different ways. Both should use the same guess, so they size themselves to the screen consistently.

Right now FileOverWrittenView::FitToScreen and the message box's Frame() each take the dialog's own windowHandle()->frameMargins(). When that is null, they fall back to the owner's margins. They differ in one detail. The prompt asks owner->window()->windowHandle(), but the box asks Owner()->windowHandle() directly. If the box's owner is a child widget, that handle is probably null, so the box falls back to no frame at all while the prompt would find one. I want one helper next to ShownOwner in the shared utilities. It takes the dialog and an optional owner and always goes through the owner's top-level window. It declares QMargins in the header and pulls QWindow into that source instead of the prompt's.

Both call sites then pass their own owner into the BoxRoom construction. Frame() and its comment go, and the rule is documented once at the declaration. Edge cases: a null owner, a dialog with no native window yet, and both unknown, which gives empty margins. A test should pin down each fallback, and that an owner given as a child widget yields its window's frame.